When code fills or sets a drop-down list while holding back its change signals, so that the program's own handlers don't react, assistive tools are not told about the item the list now shows. The list's description and the selected item in its pop-up can go stale. Lists set this way should still tell screen readers what they show.

Here `districtChange` guards `cbbConfMaterialBialogico` with a `QSignalBlocker` while it clears and refills it. The same pattern appears in the category, material, quota and situation lists elsewhere. Blocking every signal also silences the notifications that the accessible side probably depends on, so a quiet refill or `setCurrentIndex` leaves assistive tools with the old item. Dropping the blocker is not an option: these callers rely on their handlers staying quiet. Patching each site by hand would repeat the same fix in many places. So I want one shared scoped helper in platform/ui that every site can use. It should keep the program's handlers quiet and, when it goes out of scope, tell assistive tools which item the list ends up showing, including no item after an index of -1.

Every file that now includes `QSignalBlocker` for a list switches to the helper and drops that include where nothing else needs it. The test should pin down several things. After a quiet clear-and-fill, after a quiet `setCurrentIndex`, and after a quiet reset to -1, the list's accessible description and its pop-up's selected items should match what is shown. The program's handlers should still not fire. `selectedListItems` probably belongs in the shared test support, next to a focused-item helper.